A vokArticuloWidget created in code on a form, rather than loaded from a form file or dropped from Designer, should come up exactly like a new instance. Its text box should take the form's font family, and its display should be code-and-name. Saving it straight away should write nothing except the font a form file keeps. Host code that builds the control by hand depends on matching Designer's defaults.

The Designer path is already checked: the plugin offers the control as a new instance, and a freshly created one writes either an empty bag or only "Font". A widget built directly with new vokArticuloWidget(form) gets nobody calling InitProperties on it. So I need to confirm that construction itself leaves the control in new-instance state, and not in some half-initialised state that only a property read would put right. The concrete risks are these. The text box might keep a default font instead of the parent form's. FormatDisplay might not start at afd_CodigoNombre. WriteProperties might record values that differ from the defaults.

I'll add a test in the form fixture. It sets a distinctive font on the form, "DejaVu Serif" at 11 points, then constructs the widget as a child. It checks three things: controlFont().family() matches the form's family, FormatDisplay() is afd_CodigoNombre, and a MemoryPropertyBag filled by control().WriteProperties holds no keys or only "Font". I'll print the keys on failure so any unexpected property shows up by name. If the test fails, the constructor probably needs to run the control's new-instance initialisation itself; that still needs a look.